When the rasterizer runs on one thread, or a draw has only a few triangles, it still sets up screen tiles, bins every triangle into them and draws tile by tile. That is overhead with nothing to gain. In those cases I want each triangle drawn whole. The frame must stay bit-identical to the tiled, multi-threaded output on both the SSE2 and the AVX2 span paths.

Today `Flush` always draws per tile. Perspective-correct texture coordinates and colours are computed at pixel columns that are multiples of `SPAN_STEP` and at the ends of each row, with linear steps in between. Because `TILE_WIDTH` is a multiple of `SPAN_STEP`, which the `static_assert` enforces, every tile's left edge falls on a sample column. A tile can therefore start a span fresh at its edge and still agree with the neighbouring tile. Drawing a triangle whole would also work under that rule. I still want the sample points counted from the row's first covered pixel, every `SPAN_STEP` pixels, with the row's last pixel exact as before. The first division then lands where the span really begins instead of leaving a short leading piece.

That is still a function of the triangle and the pixel alone, since the row's first pixel comes from the triangle's edges and not from the tile. So determinism across thread counts and span paths holds. The price is that tile edges no longer align with sample points. The tiled path has to find the row's true start and interpolate between sample points that can lie outside the tile, including a row end beyond it. Tile alignment then stops mattering, so the assertion goes and `TILE_WIDTH` is just a size in pixels. Depth keeps stepping in fixed point from column 0.

Tests should compare frames bitwise in several ways:
- one thread against many;
- tiled against whole-triangle drawing;
- SSE2 against AVX2.

The scenes should include triangles straddling tile borders, rows shorter than `SPAN_STEP`, and rows starting just left of a tile.